Data files made by packer carry nothing that lets anyone, Setup.exe included, tell whether an entry's content is still what was packed. A damaged or altered file gets installed silently. `verify` and `extract` only check that the installer can read the entries, not that the bytes are right.

Data files should record the SHA-256 of every entry by default. Extract and verify should check them, and list should be able to print them so an installed tree can be checked with `sha256sum -c`. There should be a way to still produce files without checksums, as older packers did.

Today the command-line front end offers create, list, extract, verify and help. Create accepts --scramble, --exclude and --lowercase and fills a CreateOptions before calling CreateArchive. List accepts exactly one argument and calls ListArchive with the path. Verify's help text only promises that the installer can read the data file and would install every entry. Nothing in the options or the dispatch refers to content checksums. The writer elsewhere is constructed from just the output path, so per-entry digests have no way to get into the data file.

I want checksums on by default, because the point is to protect installs, and a default nobody has to remember does that. So CreateOptions gets a checksums flag defaulting to true, and create accepts --no-checksums to switch it off. That opt-out matters for producing a file Setup.exe versions that predate the feature handle exactly as before. The help should say that leaving them out yields a file as older packers made it. The writer then takes a Checksums::Yes or Checksums::No argument chosen from that flag. I prefer a plain switch in the same loop as --lowercase over something like a pattern-based option, because checksums are all-or-nothing per file.

For list, I could add a separate command, but printing digests is just another view of the same entries. So list gains an optional --sha256, and ListArchive takes a bool. The dispatch stays strict. Two arguments mean the plain listing. Three arguments are accepted only when the third is exactly --sha256. Anything else still falls through to UsageError. With --sha256 the output follows sha256sum's format with '/' between folders rather than the stored '\', so `sha256sum -c` can check an installed tree directly. The plain listing also reports on standard error the entry count and the file's identity, defined as the SHA-256 of its checksums and directory. Keeping that off standard output leaves the per-entry lines parseable.

Extract and verify keep their signatures, but their behaviour and help change. Extract stops at the first entry that differs from its checksum and removes that entry's file, so no bad file is left behind. Verify checks every content against its checksum, names the first mismatch, and prints the identity. The overview text changes to match. Verify now means the installer would install every entry as packed, and a paragraph explains that Setup.exe checks these digests before installing anything. The summary and the create usage gain an indented continuation line for --no-checksums, and the list usage shows [--sha256].

There are edge cases to think about. A file made with --no-checksums, or by an older packer, has no digests, so verify, extract and list --sha256 must still behave sensibly on it. That belongs in the archive code, which I still need to look at. Whatever identity means for such a file also needs checking. Argument order matters too: `list --sha256 X.dat` is rejected, since the flag is only recognised in third position.

Tests should pin several things down. Create with and without --no-checksums should produce files that differ only in the checksum data. list --sha256 output should be accepted by sha256sum -c over an extracted tree. A corrupted entry should make verify fail and name it. The same entry should make extract fail and leave no file for it. Unknown extra arguments to list should still give the usage error.